In the scan/decode window, closing during a wired scan and then starting a new scan right away is unreliable. Closing aborts the scan, but the aborted scan still has to take the gateway out of analyzer mode and still sends its end notice. A quick new start can let that late end notice, along with stray progress or slave reports, be taken as belonging to the new scan. The new scan could then end early or show wrong results. Reopening and starting at once should wait until the old scan has fully wound down, and the new scan should then run normally and show its devices.

Right now `done` sets a single `m_abandoned` flag when the window closes. `StartScan` defers to the idle timer only while `m_abandoned && engine().inScan()`. Once the engine stops reporting `inScan()`, the new scan starts and `m_abandoned` is cleared. The trouble is that the abandoned scan's `scanEnded` notice is queued. It can arrive after the engine is idle, and so after the new scan has set `m_scanning`. The window then treats the old end as the end of the new scan. A boolean also can't count: if the window is closed twice during scans, only one stale end is expected. The same stale reports can leak into `slaveRead` and `Show_Scan_Progress`.

I'll replace the flag with a counter, `m_staleEnds`. `done` increments it only when `m_scanning` is true, since every started scan sends exactly one end notice. `scanEnded` uses up one stale end before looking at `m_scanning`. `StartScan` defers whenever the counter is positive. `startWhenIdle` waits for the engine to be idle and for the counter to reach zero. `slaveRead` and `Show_Scan_Progress` ignore anything while stale ends are outstanding. The "already scanning" guard in `StartScan` now tests `m_staleEnds == 0` in place of `!m_abandoned`. I'd rather do this than check `inScan()` again, because what matters is the queued notice, not the engine's state at that moment.

For tests, I'll split the existing close-during-scan test in two. The first now ends by checking that the last datagram sent is the disable-analyzer command. The new one reopens at once, starts again, and expects no error messages, form style 3, and three devices. It also checks the datagram order: the first disable must come before the second enable. That shows the old scan released the gateway before the new one took it. `std::find` over the received list needs `<algorithm>`.